Box, ellipse and polygon shapes each repeat the same border, fill and shadow drawing and the same reading, writing and copying of border and fill keys. Line and free-line shapes repeat their arrow and stroke settings the same way. I want one shared definition, so fixes and format changes apply to every shape at once.

Each closed shape reads and writes "bd.w", "bd.c" and "bk.c" itself. Each copies borderWidth, borderColor and fillColor in Clone. Each decides between a solid pen and PS_NULL, and between a null and a solid brush, before drawing. The lines do the same with startArrow, endArrow, width and color, and call LineStroke::DrawPath. I am pulling these into two style classes that the shapes also inherit from: one for outline and fill, one for lines. Copying then becomes a single assignment through the base class. Those style classes do not derive from CDrawShape, but they still need CDrawShape::SelectSolidPen. Its declaration currently sits next to the drawing helpers further down the class, probably in a section that other classes cannot reach. I am moving it up beside IncludePoint, probably the public part, and keeping its comment that widths below 0 draw as 0. I am not making the mixins friends or copying the pen logic into them.

Tests should check that box, polygon and ellipse files round-trip their border and fill keys unchanged. A box must keep the comma before its outline keys. Clones must keep their style fields. A border colour of -1 or a width of 0 must still give no outline, with the fill still drawn.